`brenvik-cli index-import` takes an empty update file as a normal update. An empty `idxb_ex.dat`, `idx_ex.dat` or building file such as `DataAufzug.dat` then silently wipes the matching table. The tool should refuse such a file, name it, and leave all data as it was, including the sound files beside it. Emptying a table should only happen when the user passes `--allow-empty`, and the usage text should show that option.

Separately, `new-client` pointed at a database that lacks Brenvik's tables should say so plainly, point to `prepare-installation` or `init-db`, and change nothing in that file.

Today `indexImport` checks that it got exactly one argument, the folder. It then decides whether the folder holds index files (both `idx_ex.dat` and `idxb_ex.dat`) or building files. For the index branch it calls `ImportIndexFiles` with a callback that answers every question "Ja", and it prints the counts. Nothing distinguishes a file with no records from a real update. A zero-length file therefore replaces the table with nothing. That is almost never what an operator wants, because a truncated download or an empty copy looks exactly like it.

I will make `indexImport` strip `--allow-empty` from the arguments before the argument-count check, so `index-import ORDNER --allow-empty` still counts as one positional argument. The import needs a way to ask whether an empty file may pass, and the CLI needs a way to report a refusal naming the file. I will pass a small predicate that returns the flag, plus a message that includes the native path. That fits the existing callback style of `ImportIndexFiles` better than adding a blanket "force" mode. The message should say the file has no records, was not taken, the index data is unchanged, and that only `--allow-empty` empties a table. The building import needs the same treatment. The exact wiring through `TGebDataImport` still needs a look.

There are several edge cases. When both index files are empty, the test expects the description file `idxb_ex.dat` to be the one named, so the check must look at it first. In the building set, an empty `DataAufzug.dat` must also stop a sound `DataBauteile.dat` in the same folder. The refusal has to happen before anything is written, not after some catalogues are replaced. With the flag, the elevator table should drop to zero rows and the components table should hold the single new record. Once `idx_ex.dat` is removed, the index branch no longer runs, so the index counts stay at one each. The usage text must list `[--allow-empty]`.

The second test concerns `new-client` against a fresh Firebird file that has none of Brenvik's tables. It should fail with exit code 1 and a single clear message naming `MANDANTEN` as missing and pointing to `prepare-installation` or `init-db`. It must also not create anything in that foreign file. So the check has to run before any schema-touching step, and whatever path `new-client` takes now probably needs a guard that looks for the table first. I still need to look at where that lives.

For the tests, I will seed one index description and one value, then read row counts of the two index tables and the two building catalogues into a string. I will assert the string is unchanged after each refused run and takes the expected shape after the allowed run. The refusal test should check the exit code, the presence of the file name and option in stderr, and the exact wording for the index case. For `new-client` I will compare the trimmed stderr exactly and count non-system relations in the database, expecting zero. I need `gebtypes.h` to encode a component record for the sound building file.

Deeper checks of the import itself stay in the library tests. Those cover rejecting non-positive or non-finite index values before any question is asked, and keeping all three building catalogues unchanged when one file is refused. The CLI tests only need to pin down the flag, the messages and the untouched data.